The helper that puts a match object at a pixel position and keeps its 16.16 fixed-point position in step is copied into several files: an anonymous-namespace PutAt here, another in the restart code, and the same code written out inline in PlaceMarker. The copies should become one shared routine, so that a future fix only has to be made once.

In this file, StateStandIn_Foul and StateStandIn_Goal call a file-local PutAt. It writes x and y as int16_t and sets fixedX and fixedY to x and y times 65536. The restart code has an identical PutAt, and PlaceMarker writes the same fields by hand. These are the kind of copies that drift apart. I will declare one PlaceObjectAt next to the pitch geometry declarations, define it beside MatchObjects, drop the local copies and call the shared version everywhere. I will not leave each file a thin wrapper, because that keeps the duplication in name. The ball setup in PlayBall and KickOffSetup gets the same treatment through a shared ball placement routine.

The shared version returns early when the index is below zero or not below MATCH_OBJECTS. The old copies had no such check. Here the foul taker is already range-checked and the goal path passes OBJECT_BALL, so behaviour here should not change. A test should place an object and confirm that x and y match the input and fixedX and fixedY equal x*65536 and y*65536. It should also confirm that an out-of-range index leaves MatchObjects untouched.